When the run log's name points at a FIFO, opening it can block the run forever, since nobody reads it. If it points at a device, records are lost. The log should be followed through links but must be a regular file. Anything else should end the run with a clear "not a regular file" error and no hang.

Today OpenLogFile opens the path with O_RDWR | O_APPEND | O_CREAT | O_CLOEXEC inside WaitForLock, then goes on to TryHold and StillNamedBy. open follows links and accepts whatever it finds. A FIFO can stall the open, and the writes that come after it can stall too. A device takes the records and loses them. So I add O_NONBLOCK, which keeps the open itself from waiting. I add O_NOCTTY so a terminal never becomes our controlling tty. Right after the open, fstat on the descriptor checks S_ISREG. I check the descriptor, not the name, so the answer is about the exact file we hold. If it is not a regular file, RuntimeError reports "not a regular file:" with the path. Links stay followed, because the task asks for that.

O_NONBLOCK brings one new outcome: the open can fail with EWOULDBLOCK when another process holds a lease. That is contention, not an error, so I return false and let WaitForLock retry, the same way it handles a held lock. The header comment in that file should say that a link is followed and that anything other than a regular file is refused without waiting. I also want a test with three cases: a FIFO directly, a link to a FIFO, and a link to a regular file elsewhere. The first two must end with 217 and that exact message. The third must still log. The test should kill a run that is stuck, so a regression fails instead of hanging.